A language added by hand, meaning a new folder and .ini under Language Files, is not treated as a real language. Settings should list it under its folder name and keep its path when saved. About should use English ReadMe.txt when it has no read-me of its own.

Today a language is only recognised if it is one of the listed kLanguages entries, so a folder such as Deutsch with de.ini has no entry. I want LanguageEntryFor to take any well-formed folder\file.ini and return the folder name, so that "Deutsch\\de.ini" gives "Deutsch". It must still reject anything that could lead outside Language Files or is not what it appears to be, such as "..\\x.ini" and "Español\\.\\x.ini". That checking then belongs with the entry lookup. The shell test of ResolveLanguagePath, which pinned malformed names like "..\\..\\tmp\\fifo" or a name with an embedded NUL, probably becomes redundant, so I drop it, though each case it covered still needs a check against the lookup's own tests.

Other tests should pin the rest down. The settings window should show "Deutsch" as the current entry. Language.ini should stay byte for byte as written until the user saves, and saving should write LanguageFileBytes of the same path. About, with Deutsch\\Deutsch.ini present but no read-me for it, should show the translated texts with ReadMe.txt.